The demo-truck counter test lets records miss material that really left the truck. After the control program sets the ports to 0 at the end, the motors still run down, and that material goes unbooked. Steps across boot-ups that the program itself causes (an implement switch, a program start) are also dropped, as is the gap between two programs, even though the module's counters keep running through them. A 1 % tolerance hides these losses. The records should book every counted step except the one over a restart the module makes of itself, and the sum should match within 0.1 %.

Today the fixture treats the all-zero port frame during `ending` as the end of a run: `Take()` sets `running` false there. `Counted()` skips every frame that has `bootUp` set or is not `running`, and it restarts the chain after each one. So the expected total leaves out three things: the motors' run-down after the program takes the ports away, every step across a boot-up heartbeat, and the three seconds between stopping and starting the program. With those holes on the expected side, the records only have to match within 1 %. That tolerance allows exactly the losses the program should no longer have. The simulator keeps its counters over NMT commands, so every one of those steps is real material.

The program side probably changes too. It should read the module on after its implement is switched out and after a stop signal, until the counters stand, and book the step across its own resets. This test has to describe that outcome. The rule I want is this: count from the first frame after the first start to the last frame the module sends. Only the step over the boot-up of a restart the program did not command is excluded. The program cannot know what the module counted before that boot-up, so by rule it books nothing there.

Simply dropping the boot-up exclusion would not work, because the program's own resets also produce boot-up heartbeats on can0. The fixture has to know whose reset it was. The only foreign reset here is the one the test writes itself, an NMT 0x81 to `Node`. So I move that into a helper that also raises an `ownReset` flag. `Take()` marks only the next boot-up heartbeat as the module's own restart and then clears the flag. In `Frame`, `bootUp` becomes `ownRestart`. `Counted()` breaks the chain only at such a frame. It skips frames that come before any program has run (no previous frame and not running), and after that it counts straight through stops, gaps and run-downs.

`EndControlProgram` changes its meaning. The zero frame no longer ends the run. It sets a separate `zeroed` flag, which I still expect, so a program that never zeroes its ports still fails. `running` drops only after the process has exited with 0 and the last `Take()` has collected the run-down frames. Its comment now says the ports go to 0 first, then the program reads on and ends in order.

For coverage, I run the tow-plough switch twice rather than once. A second switch-out has to run down and chain-pass its counts just like the first. The module reset, the stop and restart at speed, and the no-burst checks after each event stay as they are. I add 30 s of spreading before the end so that the total is large compared with a count's rounding at each end of a run-down. That keeps the tighter bound fair.

The test pins down that the summed `kg` and litres match FB1 and FB2 within 0.1 % instead of 1 %. It still requires more than 25 kg counted and more than 20 records. Every record must stay within what three seconds at full duty can turn out, and the auger's port must stay within 5 points after each event. One edge case needs a look. If the test's reset produced no boot-up heartbeat, `ownReset` would stay raised and wrongly mark a later boot-up. The settling asserts after the reset should make that case visible.